Scrolling a list or any scroll view by hand feels dead today. When you flick and lift your finger, the content stops at once instead of carrying on. A real person using the shell expects a flick to keep the content moving, slowing down until it comes to rest or reaches an edge. A finger put down on moving content should just stop it where it is, and that tap should not select a row. Scripted and test touches, which rely on exact offsets, must keep their current stop-on-lift behaviour unless a host opts in.

Right now ScrollView::endDragging only clamps the offset back inside the content and tells the delegate scrollViewDidEndDragging with false. isDecelerating is hard-coded to return false. Nothing records how fast the finger was moving, so there is nothing to carry on with after the lift. To add a glide I need recent drag samples as time and offset pairs in a deque, trimmed to the last fraction of a second. From those I compute the speed at the lift. I ignore fingers that paused before lifting, and I cap the speed. endDragging needs to know whether the finger actually lifted or the touch was cancelled, so it takes a `lifted` flag with a default.

The glide itself runs on RunLoop::main() timers, one step at a time. isDecelerating becomes "a timer is pending". The callback holds a weak pointer so a destroyed view is never touched, and the destructor cancels any pending timer. A ScrollView::setFlicksGlide switch keeps this off by default: existing tests drive exact drags and would drift otherwise. The shell runner turns it on. I don't glide when the lift happens past an edge; that case still just snaps back.

Stopping needs cooperation from outside this class. Window::touchDown should route a touch to a gliding ScrollView found among the hit view's ancestors, so the scroll view receives it. The scroll view then remembers that this touch stopped a glide and exposes touchStoppedGlide, so TableView skips highlighting and selection. A test should flick with an advancing Clock, step frames until the glide ends, and bound the distance and frame count. It should check that a tap during the glide stops it and selects nothing while the next tap selects, and that a pause before lifting gives no glide.